When the gains in use make the picture implausible, the auto white balance should fall back to the least implausible known light. Today it uses a nearest-light-plus-halfway-to-scene-mean blend, which lets a scene mostly of one colour pull the balance.

According to the header comment, the code keeps the gains in use when no plausible grey votes. When those gains make the picture implausible, which also counts a mean colour leaning to magenta, it takes the plausible known light nearest them and moves it halfway toward the plausible light nearest the scene's mean colour. Only when no light is plausible does it take the least implausible one. The halfway step depends on the scene averaging near grey under its own light. That is exactly what fails when a scene is mostly one colour, so the fallback can drift toward that colour. I am dropping the blend and always taking the least implausible known light, which is one rule instead of two.

The start-up case stays as it is: the camera's default light, the first point, unless it is implausible. The comment needs updating to match. The code that computes the nearest-to-mean light and the magenta criterion probably needs removing or changing too, which needs a look. A test should feed a single-colour scene with implausible gains and check that the least implausible light is chosen, not a blend.